Three problems show up when running games. A game that draws once and then waits for input, or whose animation-frame callbacks draw nothing, flashes to a cleared screen instead of keeping its last frame the way a browser does. A page that makes a canvas the main one and draws at once gets a wrong canvas-to-screen mapping until the next frame, because the screen metrics do not know the canvas size yet. Network errors and time-outs never reach the FPS board's log panel, so they are hard to diagnose on device. All three should behave as described.

Today NativeContext::frame keeps the result of onTick as ranCallbacks and passes it to shouldPresent. For a running game with a GL user, that decides to present when hasFrame || !ranCallbacks. The second half is the problem. A tick that ran no callbacks presents even though nothing was drawn, and that puts the cleared screen up. This is exactly what happens with a game that draws once and then sits waiting for input. And when callbacks run but draw nothing, the old logic skips the present, so the two cases behave inconsistently. A browser leaves the last frame in place in both cases.

The condition that really matters is whether anything new was drawn. The one exception is the splash: while it is showing over a running game, frames must still be presented so it animates and can hand off. So I am replacing the ranCallbacks parameter with splashShowing and passing m_splash && m_splash->isShowing() from frame. onTick is still called, but its return value is no longer needed there. States other than running, and contexts without a user, still present every frame, so that part of the logic stays the same. I'll mark the new rule AD-HOC, because it is a deliberate browser-like choice. The header comment and the PresentDecision table both have to follow. The table should pin down these cases for a running game with a user:
- drew with no splash presents
- drew nothing with no splash does not present
- drew nothing under the splash presents
- drew under the splash presents
Rows for non-running states and no user still present.

For the main canvas, syncMainCanvasSize runs once per frame. The old comment explains why the size was not copied when the canvas became main. A canvas created as main starts at the default size, and the first size the metrics saw used to become the style size of an unstyled canvas. ScreenMetrics now stops seeding styleWidth and styleHeight from the first canvas size. An unstyled canvas's style size instead follows the canvas size divided by the device pixel ratio until the game sets one. That removes the reason to wait. So setMainCanvas can call syncMainCanvasSize straight away, and a page that asks for a context and draws immediately gets a valid scale. The per-frame call should stay, and I'll shorten its comment to match. Resetting to a null canvas is harmless because syncMainCanvasSize returns early without a main canvas. A main canvas can now also be replaced by an in-document one through setMainCanvasIfNone. I should check that this path still goes through setMainCanvas, so the new canvas's size is synced too.

For logging, the network manager reaches the outside only through NetworkEnvironment. ContextNetworkEnvironment currently holds just the run mode, so it needs a reference to the NativeContext to forward logToFpsBoard. NativeContext gets a public virtual logToFpsBoard with an empty default, and the iOS context overrides it to send the line to FPSBoardIos. Construction in init passes *this. The environment is a member of the context, so the reference cannot outlive it. Completions are dispatched on the main thread by default, and I expect the network code to call this from there. I'll note that in a comment instead of adding locking. The network side that calls logToFpsBoard on error and time-out probably needs a look to confirm it only does so from completion dispatch.

A test that setMainCanvas leaves the metrics with the canvas's size before any frame runs would be worth adding next to the present-decision table.